Seeking in a recording only works in whole seconds, and the target is rounded to the nearest stream tick. That tick can fall after the asked time, so the picture shown may be one later than wanted. A position past the end is not held to the recording's length either. I want seeks to take fractional times and land on the last picture at or before the asked time, allowing a small tolerance. A seek past the end should show the last picture. This makes exact positioning and single-picture stepping dependable while paused.

Today `requestSeek` takes an `int64_t` position. It refuses when nothing is playing or the length is unknown, and clamps negatives to zero. It then writes the position into both `elapsedSeconds` and `seekPosition` and wakes the waiters. The playback thread turns that second into a stream time with `secondsToStreamTime`. That function adds the stream's `start_time` and uses `av_rescale_q`, which rounds. With a 1001/30000 time base, ten seconds becomes tick 300, a picture at about 10.01. That is after the asked time, so a seek shows the next picture rather than the one at or before it. Nothing bounds the position from above, so a huge value is passed straight through.

The fix is to make seek positions doubles and to route them through the seek bookkeeping held in `state.seeks`. That bookkeeping is reset with the stream's start and length. `requestSeek` asks it to `seekTo` the position, which clamps into the range, and sets `elapsedSeconds` to the whole second of the result. The playback thread later picks the target up with `takeTarget`. The single `seekPosition` slot is not enough once fractional targets, relative seeks and frame steps all share the mechanism. I am also adding `requestSeekBy` and `requestFrameStep` alongside, with `canSeek` and `seekAsked` so the guard and the wake-up are written once.

For the conversion, `mediaTimeToStreamTime` floors `(seconds + tolerance) / tick` instead of rounding. The tolerance of about half a millisecond keeps a time like 4.9999 on the picture at 5.0 instead of dropping to the one before. With a 1/30 base, 4.99 still lands on tick 149 and 5.0 on 150. The start offset moves out into `streamStartSeconds`, which returns 0 when `start_time` is `AV_NOPTS_VALUE`. The conversion itself then works purely in media time. `PlaybackSession::open` resets `seeks` with that start and with the stream's own duration when it is known and positive, falling back to `durationSeconds`. How `seeks` combines start and position still needs a look when I wire it up.

The edge cases sit in the test table. A position of 6.5 is asked as 6.5 but shows 6 elapsed. A position of -3 goes to 0. A position of 1e9 clamps to the length of 10, the last picture. Idle, or a length of 0, asks for nothing, and `elapsedSeconds` stays at its prior 2. A Paused state still seeks. `seekRequest` must stay 0, because the demuxer is asked by the playback thread, not by the transport.

Around this, the session loop has to cope too. A paused loop should apply a pending frame step before waiting. Posting the slider second while paused should come from the shown picture rather than the clock. `picturesPlayedOut` must not report the end while a seek is pending or the decoder is still draining. UI tests should check that stepping leaves the slider and time label on the picture's second.

In the unit test, each case has to reset `seeks` to 0 and the duration before seeking. It then checks the returned flag, `elapsedSeconds` and whether `takeTarget` yields a value matching the expected target. The conversion test should pin ticks across several time bases: 12800, 48000, 30, 15360, 1001/30000 and 90000. It should include values just under a picture time, inside and outside the tolerance. It should check separately that `streamStartSeconds` gives 0.1 for a start of 9000 at 1/90000, and 0 for no start.